Today, when an export writes its six tables into the exchange directory, the tables they replace are gone for good. There is also no record of which export a timetable that Talvenor later hands back was built from. We want every export kept in a history folder inside the exchange directory, holding both what it wrote and what it replaced, so an earlier set can be listed and put back. If keeping the history fails, the export must still succeed, and the failure must show up as a warning. After an import, the summary should say which export the timetable was made from.

Right now RunFrame::Run does one thing on the export path: it shows a busy cursor, calls steps_.exportSteps on the document, sets transferStatus_ and builds the summary. Nothing keeps the tables the export overwrites. RunSummary takes its warnings only from CheckExportSide or CheckImportSide, so nothing else can add a warning, such as one about the history. The import summary also never says which export produced the timetable.

I plan to create a HistoryRecorder on the exchange directory before the export steps run, because it has to see the old tables while they are still there. After the steps, I ask it to record the new set. The description needs the origin "exportación", the document path and its size. I read the size with std::filesystem::file_size using an error_code, so a failed stat becomes 0 and does not throw. Record returns warning strings, not exceptions, because the history should never undo a good export. Those warnings go to RunSummary through a new std::span<const std::string> parameter, which defaults to empty so other callers keep compiling. They are placed first in report.warnings, ahead of the check's own warnings, which means the report becomes non-const. The warning count then covers them too.

On the import side, ImportedCounts probably carries a timetableExport string. When it is non-empty, the summary names the export the timetable came from. The import has already looked up that origin, and CheckImportSide now does the same lookup by default. So from the summary I call it with lookForOrigin=false, which avoids a second lookup and stops stale-origin stops from appearing twice. The standalone check keeps the default of true.

Tests should confirm four things. History warnings come before the check warnings and change the count in the notice. A failed history still leaves transferStatus_ at 1. The import summary includes the export line only when timetableExport is set. A missing document gives documentBytes 0 instead of an error. I still need to check that headers for std::span, std::filesystem and the history types are included where RunFrame lives.